The file viewer makes a full second copy of every file it splits into display lines, even though most lines are shown byte for byte as they are. Large listings cost twice their size. Only lines that actually need changing, such as tab expansion or a dropped end-of-file mark, should cost extra memory.

Right now `text_lines` takes a `std::string_view` and appends every run of plain bytes into `text_`. It pads tabs there and skips the 0x1A mark, so `starts_` can treat lines as one contiguous text. That means the whole file is copied, and the caller's buffer is thrown away afterwards. I'd rather not keep a view into the caller's bytes, because the lines would then depend on that buffer's lifetime. So `text_lines` will take a `std::string` by value and move it into `text_`. Each line then becomes a start and length into it. A line is copied only once a tab or the mark reaches it, and the changed copies are appended after the file's bytes. Callers such as `view_file` probably need to pass the string along by move; that still needs a look.

Edge cases worth thinking through:
- A form feed with nothing yet on a line that has not been copied just moves `start` past itself.
- A mark after text and followed by form feeds must still end the line, since its copied length is nonzero.
- A trailing empty line is dropped as before.

The test should mix copied and in-place lines, to pin down that their order holds even though the copies are stored out of order.